Pressing Delete in the explorer mixes two decisions in one routine: whether the report list or the folder tree is meant, and what deleting that item involves. Inside the recycle bin, with no report selected, the command falls through to the folder branch, even though only reports can be removed there. Other actions, such as context menus on each list, also need to delete a report or a folder directly, without going through the focus check.

Today deleteSelected sends the command to the report path when reports_ has focus, or when the current folder is RecycleBin and currentReport() returns something. Otherwise it drops into the folder code, which returns early if folder <= 0 and otherwise goes on to look up the folder name. So in the recycle bin with no current report, the folder branch is what runs. Whether that stops at the folder <= 0 guard depends on RecycleBin's value, which I still need to check. Either way, that route is the wrong one: nothing in the recycle bin is a folder to delete.

I'm splitting the routine into two public members, one for a report and one for a folder, and the header notes that the folder one handles only an empty folder, after a question. deleteSelected then only dispatches. Report focus or the recycle bin goes to the report member, and everything else goes to the folder member. Inside the recycle bin I drop the currentReport() condition. With no selection, model_.report(id) comes back empty and the report member returns before asking anything. I prefer this to adding another guard inside the combined function, because the split also lets context menus or toolbar actions call the exact operation. Those callers still need a look.

The report branch keeps its behaviour. In the recycle bin it asks about removing for good and calls removeForGood. Elsewhere it asks about moving to the recycle bin and calls deleteReport, and then fillReports runs. Tests should pin down three cases. In the recycle bin with no report selected, no prompt appears and no folder is touched. With the report list focused in a normal folder, the move prompt appears. With the folder tree focused, the folder path runs unchanged.